Several files in the coil-details code, the physics helpers and the tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some argument lists are wrapped by hand in uneven ways. The wanted outcome is that all of these files match the formatter's output, with no change in behaviour, so that later changes show only real edits and the format check passes.

In this file, two spots are out of line with the formatter. The designated-initialiser return at the end of `Row` has its `.Note` ternary split across two lines. `DetailsTable` has its parameters aligned under the opening parenthesis, which makes it a three-line signature. When the formatter is run, it puts the long return type `std::array<DetailsRow, DetailsRowCount>` on a line of its own and keeps all three parameters on the next line. It also opens the braced return with a line break so that each designator sits on a single indented line, and `.Note` then fits without wrapping. I am moving only whitespace and line breaks. The field order (`.Figure`, `.Value`, `.Note`, `.Outside`) stays the same, and so do the expressions inside each field.

I am leaving the formatter's rules alone. Tuning them to keep the hand-wrapped shapes would mean a config change that ripples through every file, for no gain. The same reflow has to reach the details window, the impedance plot, the physics figure helpers and the tests, so that the whole tree is consistent. There is no new behaviour to cover with a test. The existing tests, such as the table and AC-resistance cases, should pass unchanged after the reformat. A formatter check run in dry-run mode should report nothing for these files.